When Open or Save as is given a file name that does not end in lower-case "dip" or "csv", such as NORTH.DIP or north.rev3, the program silently does nothing. The user is left unsure whether the file was read or written. The program should say which file was not opened or saved, and why.

Today OpenSite and SaveSiteAs both switch on the chosen file's format. In the FileFormat::None branch, OpenSite only clears modified_, and SaveSiteAs just breaks out and returns false. Neither tells the user anything. The rule that decides the format is strict: it looks at the last three characters, is case-sensitive, and accepts only "dip" or "csv". That means names like "north.Dip" or "upper.DIP" fail quietly, which looks like a bug. Both commands need the same explanation, so I'll write one helper in the anonymous namespace that takes the Ui, the ChosenFile and the verb. It builds the message with ShowInfo: the file title, then " was not opened." or " was not saved.", then kCrLf and the lower-case rule. I'm not changing the existing behaviour around the message. Open still clears the modified mark. Save as still returns false and writes nothing.

The tests should check the exact message text for each verb. For Open, the Info message must come after the save question for each of NORTH.DIP, north.txt and north.Dip. For Save as, no file should be created, the site should stay modified and the window title should be unchanged. The end-to-end test should also expect a box after saving as "north.rev3".